Saving a file today writes the new content into a visible temporary file beside the target. If the program is killed mid-save, that half-written file stays in the user's folder forever, and nothing ever cleans it up. The save also replaces a file the user has marked read-only. It ignores a failed flush to disk. And it never makes the rename itself durable. I want a save to leave nothing behind when it is interrupted, where the file system allows it. Any leftovers that can't be avoided should be recognisable and tidied away later. A read-only target and a failed flush should both be reported as errors.

Right now `WriteFileAtomically` builds a pattern ".BASE.XXXXXX" in the target's folder, with the base cut to 200 bytes. It creates the file with `mkstemp`, closes the descriptor at once, and hands the writer just a name. Afterwards it chmods the file, reopens it read-only to fsync (ignoring the result), and renames it over the target. The temporary is unlinked only on the failure paths this process reaches. A kill during `write` therefore leaves a named partial file. Its "XXXXXX" suffix looks like anything else, so nothing can later tell it apart from a user's file.

The cleanest way to avoid leftovers is to write into an unnamed file opened with `O_TMPFILE` on the folder. It vanishes with its last descriptor and only gets a name once it is complete and synced. Existing writers (the ini file, the script writer, and the image library) want a path, though. So I pass them a small struct with the descriptor and a name, which is "/proc/self/fd/N" for an unnamed file. I check that path with `access` before trusting it, because /proc may not be reachable. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks the feature and I fall back to `mkostemp` with a named temporary. Any other errno means the folder takes no new file, and I report that instead of masking it. Tests also need the fallback on demand, so I add a switch, `SetUnnamedTemporaryFiles`.

I'm not reusing the old "XXXXXX" naming, because a killed process can still leave a named fallback file, or one caught between `linkat` and `rename`. Those names get a fixed shape: ".NAME.lumini-" plus six letters or digits. `IsTemporaryFileName` recognises exactly that. Before each save I scan the folder and remove only matching entries that are regular files (checked with `fstatat` without following symlinks), owned by the effective user, and whose modification time is more than a day old. That way I never touch another user's file or a save still running in parallel. To name an unnamed file, `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path gets random letters and retries on EEXIST.

A small owner class holds the descriptor and the current linked name. Its destructor unlinks any name that was not renamed away and closes the descriptor, so every early return cleans up without repeated `unlink` calls. Commit order matters: `fchmod` to the old mode (or the umask-based default), then `fsync`, whose failure is now an error, then link and `rename`. After a successful rename I fsync the folder so the rename is durable. A folder that can't be synced doesn't fail a save that is already complete.

The read-only case needs its own check. `rename` only needs write access to the folder, so a target with no write bits would quietly be replaced. Root also passes `access`, so I refuse outright when the mode has no write bits at all, with "the file is read-only". Separately, I check `access(W_OK)` for ordinary users. The image saver can now write straight through the descriptor. The ini and script writers just switch to `temporary.Name`. Other callers of the old callback signature probably need the same one-line change.

Tests should pin down several things. Nothing remains in the folder after a failed writer or a writer that kills the process, in both the unnamed and the forced-named modes. The mode of an existing file is kept. A read-only target is refused and left unchanged. Matching stale temporaries older than a day are removed while fresh ones and non-matching names stay. `IsTemporaryFileName` accepts the pattern and rejects names that are too short, lack the leading dot, or have other characters in the random part.